Reading many keys from one section of an INI snapshot is slow: every read searches the file text again, so a list of n keys costs n scans of the section. Those reads should be quick, while every answer, including the default for a missing file, section or key, stays exactly what a search of the text gives.

Today `IniSnapshot::readString` returns the default when `text_` is empty and otherwise calls `ini::findValue`, which walks the section for each key. I want to index each section the first time it is read: a map from the lower-cased key name to its value, kept in a `mutable` member because the readers are const. Missing sections and unreadable files then get an empty cached index, so the default comes back as before. Concurrent reads of one snapshot would need a look, since a const read now writes to the cache.

To keep the index faithful, I'll add `ini::sectionValues` to the text module. It uses the same `walkSection` and the same value extraction (`upToNul`, `unquoted`, the `kMaxValueLength` cut) as `findValue`, which I'll factor into one helper. `emplace` keeps the first of any duplicate names, matching `findValue`, which stops at the first match. I still need to check that `lowerAscii` equality matches `sameName` for all names. The test should compare `readString` with `findValue` across sections and keys of mixed case, duplicates, a repeated section header, quotes, comments, an embedded NUL, an empty name and a line without '='.